The door now sends a charset probe (a cursor position request) when it starts, but the test harness's simulated caller never answers it. As a result, tests cannot drive a door that waits for the reply. The fake caller terminal should answer the probe as a code page 437 BBS terminal would by default. Tests should be able to choose a UTF-8 answer or no answer, and the harness should not move on until the probe has been dealt with.

Today DoorProcess::Pump only appends whatever is readable on the caller socket to received_. StartWithCaller returns right after Start and closing the door's end, so the harness never writes anything back unless a test types it. Once the door emits ESC[6n and waits, nothing answers. I'll keep the answering in the shared sockets helper so that TerminalDoor can reuse it. Pump will call it after every read, which means every existing read path answers, including CallerWaitFor and CallerReceived. A public probe_answer member defaults to the CP437 answer, and an empty value means the terminal stays silent. The answer is sent at most once, guarded by probe_answered_.

Answering only when a test reads later is not enough. A door with a timeout might give up before then. So StartWithCaller also waits after the start, which I'll do in AwaitCharsetProbe. It loops until the probe is answered, the screen-clear sequence shows up (meaning the door went ahead without the probe), the process stops running, or five seconds pass. If probe_answer is empty it returns immediately, since there is nothing to wait for. Tests should cover three cases: the CP437 default, the UTF-8 answer, and silence.